While a restore runs, the archiver reports how many files and bytes it has handled, but the restore window's own banner is too narrow to show those figures. The main window's banner should show the progress in full, meaning the run position and title together with the file and byte counts. When the restore ends, that banner should return to its title.

The restore window runs the archiver for each clicked line. The archiver can emit lines such as "avanzamento 3 4 300 400": files done, files total, bytes done, bytes total. The restore window's banner has no room for these figures, so the natural place for them is the main window's banner, which goes through the owner link. I'd rather send the full text up through the link than squeeze a shortened form into the small banner. The text combines the run label ("Ripristino 12 di 12: Riga 12") with "— 3 di 4 file, 300 di 400 byte". The restore code probably needs to parse the progress line from the archiver's output and then call the link's banner method. It also has to put the banner back when the run finishes, which here means the title text.

The test uses a FakeArchiver that exits 0 and prints one progress line. It clicks line 1, calls OnRestore, and waits for the window to close. It then looks through link.calls for the exact banner string and checks that the next call is "banner " with an empty title. That pins down the wording, the order of the figures, and the reset right afterwards. The test needs std::find, so it has to include <algorithm>.